Today only TObject descendants can be held by a weak reference, so classes outside the object model keep raw pointers to things that can be freed first. Examples are XML nodes pointing at their document and parent, the nested XML arena scopes, the viewport's host and the installed loading host. When the target goes first, the holder reads freed memory. The null-on-destruction behaviour should be available to those classes too, so each of these pointers reads null once its target is gone. TObject's own weak references must behave exactly as before.

Right now TObject carries the weak-reference machinery itself. It has the FWeakBlock and FWeakClosed members and the AcquireWeakBlock, ReleaseWeakBlock and ForgetWeakReferences functions. Detail::TWeakBlock stores a TObject* Object plus a reference count, and TGuardedPtr tests FBlock->Object to decide whether the target is alive. TGuardedPtr also static_asserts that T derives from TObject. As a result, XML nodes, arena scopes and host interfaces cannot be guarded, and they hold bare pointers.

My plan is to move this machinery into a small base class, TGuardable, in its own header, and have TObject inherit it. The block does not really need the object pointer: TGuardedPtr already keeps FPointer and only uses the block as a liveness flag. So the block becomes a bool Alive plus Refs. That drops the const_cast to TObject* and lets the block serve any type. Making TGuardedPtr a template over something looser would still leave the problem of where the per-object block lives, so a base class is the simpler option.

TObject keeps calling ForgetWeakReferences at the same points: when deletion begins, before BeforeDestruction, and from its destructor for objects that are never deleted. I will leave a comment in the header saying that, since the declaration moves away. Other parts have to follow: the implementations move to TGuardable, TGuardedPtr's assert and its release calls change, and the other classes derive from TGuardable and switch their raw fields to TGuardedPtr. Two consequences need care. SetParent loses noexcept because assigning a TGuardedPtr can allocate. SetLoadingHost now answers null when the previous host was freed.

I need to check whether each new TGuardable class calls ForgetWeakReferences at the start of destruction, or whether TGuardable's destructor does it, which happens later, during base destruction. Tests should pin down:
- a TGuardedPtr to a non-TObject reads null after its target is deleted;
- the block is freed by whichever of the object and the last reference goes second;
- existing TObject weak-reference behaviour is unchanged;
- an XML arena scope ended out of order leaves its successor's FPrevious null.